With `--web`, the screen is open to anything on the machine that finds the port, not only to whoever started the run. It also costs too much. Every page waiting for a change holds a server thread, and while any page waits the main loop redraws about ten times a second, even when nothing has moved. Changes made partway through an action don't reach the page until the action ends.

Wanted: only the person who started the run can see and drive the screen, through the address `--web` prints. An idle screen should cost nothing, and every real change should reach the page as soon as it happens.

Today the server answers on its own threads and hands anything that needs the screen to the main loop with RunLoop::post. The server thread then blocks until that answer comes back. A long-polling GET /screen keeps its thread for as long as the wait lasts. While any page is waiting, the main loop redraws on a fixed beat of roughly ten times a second. refresh() draws the screen and answers every waiting page whether or not anything differs. The result is polling cost when the screen is idle, one held thread per open tab, and a page that stays silent while a long action is still running.

I want drawing to follow work, not a clock. The main loop already knows when it has run tasks or timers, which covers an answer arriving, a timer firing and an animation moving. So I'll give RunLoop a single hook, setAfterWork, that it calls once it has done work and nothing more is ready. A worked_ flag tracks this; it is set before each task runs, so a loop pumped from inside a task, such as a command settling, calls the hook too. That is exactly how changes made during an action get out. start() installs the hook. Waiting pages then no longer hold threads: their requests are parked and answered from the main loop, and only when a drawing differs from the one the page already has. I'll expose drawings() and version() so tests can tell a redraw apart from a change.

For access, I'll keep the loopback-only listener, the Host check, JSON-only actions from the page's own origin, and the Content-Security-Policy. On top of that, each run makes a secret token. address() returns the page address with ?token=… attached. The first answer to that address sets the token as a cookie, HttpOnly and SameSite=Strict, and token() and cookie() expose both. Any request carrying neither the query token nor the cookie gets 403. A cookie is the natural carrier because the page's own fetches send it automatically, and the printed address stays the single thing a user needs to open.

Edge cases. stop() must still answer parked requests, with 503, so none hangs. A redraw that matches the previous drawing must not bump the version or wake pages, otherwise the long poll turns into a spin. The hook's pointer is swapped under the mutex and called outside it, so a hook that resets itself can't deadlock. The `--web` usage text also has to change, to tell people to open the printed address.

Tests need to send the cookie by default, and some need to leave it off on purpose. The test's load() should set a visible "加载中" label so the change made during an action is observable. The tests should establish several things. An idle loop doesn't raise the version. A timer tick or an answer arriving does. A request with no token or cookie is refused, and the tokened address sets the cookie. The server keeps answering while the main loop is busy.